The test dialogs spell drive parameter, drive variable and test-program variable names as bare string literals ("Jt", "TestCurrent", "Motor_Speed", "test_flag", "In1" and so on). These are repeated across many dialogs. A typo, or a rename on the drive or program side, compiles cleanly and only fails at run time, often quietly, since many lookups go through quiet helpers. The wanted outcome is that every such name in the total-inertia test, and in the other test dialogs, comes from one shared named definition. A misspelling should then fail the build, and a rename should be a single edit.

The total-inertia test talks to the drive and its test program only by name. OnInitDialog reads "Jt" through QuietValue. BeginTest reads "TestCurrent", "TestMaxSpeed" and "TestProtectionCurrent", then feeds them to program inputs "In1", "LimitSpeedMax" and "Imax_Prot_Test". ReadResults pulls "test_flag", "delta_time" and "delta_speed" out of the loaded program. LookAtCoast looks up the variable "Motor_Position". StoreResult, ShowFormulaResult, OnCancel and DescribeRun all name "Jt" again, and OnOK copies "TestProtectionCurrent" into "Imax_Prot". Every one of these is a free-standing literal. "Jt" alone appears about a dozen times in this file, and the same literals recur in the current test, the tuning dialog and the shared base dialog.

The trouble is that nothing checks these strings. QuietValue and the ZelQuietErrors scope around FindVariable exist so that a missing name stays silent. A misspelled "Motor_Positon" would simply switch off the coast correction, and a bad "Jt" would make HasParameter fail into msc_pszErrInternal. Neither would surface at build time.

I'll route the names through the shared headers names/drive_names.h and names/program_names.h. They sit next to the existing dialog_names.h, which already plays this role for dialogs. They split along the real ownership boundary. Drive parameters go under param::, for example param::Jt, param::K, param::TestCurrent, param::Imax_Prot and param::TestMaxSpeed. Drive variables go under var::, for example var::Motor_Speed, var::Motor_Current, var::Voltage_Reference and var::Motor_Position. Names that belong to the loaded test program go under program::, for example program::In1, program::LimitSpeedMax, program::Imax_Prot_Test, program::test_flag, program::delta_time and program::delta_speed. The split matters because "Imax_Prot" on the drive and "Imax_Prot_Test" in the program are different things, as are "TestMaxSpeed" and "LimitSpeedMax". Keeping the namespaces apart makes that visible at the call site.

The constants have to be usable where literals are used today. kWatchedVariables is a constexpr array of const char*, the TestInput initialiser list and report.results take them, and zel::NamesEqual compares against one. So they need to be constexpr const char* (or something that converts to it) and not std::string. I'm deliberately leaving "Jt_formula" and "friction_torque" in DescribeRun as literals. They are report keys, not names the drive or program knows. The same goes for the "Total inertia" caption, the "%g" format and unit strings like "kgm^2".

This is meant to be pure renaming. Behaviour must not move, so every constant's value has to equal the literal it replaces, character for character, case included. I can't assume NamesEqual is case-insensitive everywhere lookups happen. The same sweep goes through the other dialogs: current-test curve rows and ZelNameHandler tables, tuning-dialog BindParameters and BindSlider, and CheckDriveErrors, CheckTestFlag and WatchProgram in the base dialog with var::MER, program::test_flag and program::STARTED. Any other user of these literals probably wants the same treatment, and that still needs a look. Line wrapping shifts in a few places, such as the SetParameterValueInBaseUnit call in StoreResult, but the logic stays the same.

For tests, the useful pin is a compile-time or unit check that each constant's text matches the name the drive description and the inertia test program actually declare. That is where drift would hide. A simple static_assert or table test comparing, say, param::Jt to "Jt" and program::delta_speed to "delta_speed" would catch accidental edits. Beyond that, an existing run of the inertia test should give the same Jt and the same report entries as before.